Several sources no longer match the project's formatter configuration. Some signatures, conditions and calls in the shadow-volume code run past the column limit, and trailing member comments in the headers are padded to one shared column instead of the formatter's own alignment. A formatting check or a plain formatter run therefore produces noise that hides real changes in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, declarations or build output.

The shadow code is correct as it stands. FindNeighbours builds its edge table and slot vector, BuildVolume skips a face group that has no faces, adjacency, indices or face normals, then calls MarkFacing and AppendSilhouette and adds twice the quad count to polygonCount. The only issue is layout. The FindNeighbours signature, the last parameter line of AppendSilhouette, the skip condition in BuildVolume and the AppendSilhouette call there are all longer than the formatter allows. Reformatting by hand risks drifting from the tool again, so I will use the tool's own output.

In this file that output wraps the trailing adjacency and quads parameters onto continuation lines aligned under the opening parenthesis. It moves the continue onto its own indented line and re-splits the call's arguments so that group.adjacency starts the second line. The matching declarations of FindNeighbours and AppendSilhouette in the header have to be wrapped the same way so the prototypes still read alike. The formatter also realigns trailing comments in the class headers per block of consecutive lines. One long comment after visibleIndices ends up with the initializer on its own line, which looks odd but is what the tool produces, so I will keep it. In the test helper file, Color24 collapses to one line and Diffuse and Specular are split. That file seems to be held to a different width, which I should confirm before committing.

No token changes anywhere, so no new test is needed. The pinning check is that the formatter leaves these files untouched, the project builds, and the existing neighbour and silhouette tests still pass.